When the program runs out of memory, nothing guarantees how it ends. Under a tight address-space limit it may die from the runtime's abort (status 134) instead of stopping cleanly. We want every out-of-memory run to exit with status 1, to print an error that begins "ERROR: not enough memory", and to leave no result file behind. This must hold whether memory runs out during start-up or later in the run.

The machine-fault tests already drive the program as a child process through ChildProgram, with a copied example directory and the example answers fed on stdin. The new case sets an address-space limit, given as ulimit -v in KiB, at 8000, 10000 and 12000. This range is meant to reach from below the size of the model arrays to above it. The low end catches allocations made during the process's own start-up, before the program proper runs. I expect that an allocation failure there probably escapes as an uncaught exception and ends in abort today. So the program side probably needs a handler that covers start-up as well as the main run, turns the failure into the "ERROR: not enough memory" message, and exits with 1. It must also not leave a partial file in output. That code still needs a look. For the test, ChildProgram needs a way to apply the limit, which is the fifth constructor argument here. It also needs an example directory named "memory-limit".

For each limit I check four things. The child exited normally rather than by a signal, and I print the signal number and stderr if it did not. The exit status is exactly 1. Stderr begins with the message; I check this with rfind(..., 0) == 0. The output directory is empty. SCOPED_TRACE names the limit for each failure. Sanitizer builds reserve shadow memory far larger than any of these limits, so the test skips when SANITIZER_BUILD is set, and that flag comes from a shared header.